Two places check whether the program named by a launch item exists: the broken-login-items scan and the login-entry listing. Both test the path literally. When the app runs with a relocated system root, absolute system paths are checked in the wrong place and items get wrongly flagged or cleared. Both checks should resolve the path the way the system would.

Right now scanBrokenLoginItems calls existsFollowingLinks directly on the program path. programExistsAt in the login-entry code does the same, mapping an empty program to "." first. Neither passes an absolute path through the locations layer, so under a redirected root() a path like /Applications/X is looked up on the real disk, not the root we are inspecting. Locations already has systemView for going one way. I'm adding the inverse, fromSystemView. Home-folder paths stay as they are, because home is wherever $HOME points. Other absolute paths go under root(). Relative ones come back unchanged.

I'll put the shared test, programExists, in ScanSupport so the two callers can't drift apart. Empty means the current folder, and relative paths resolve from it. A path containing NUL returns false straight away. Both callers switch to it, and the login-entry file no longer needs file_facts.h. Tests should cover a system path under a fake root, a home path with the prefix matched only at a '/' boundary, the empty program, and an embedded NUL.